The disk-cached cover benchmark always seeds the cache with full-size thumbnails (336×204, JPEG quality 90), even when it models an A4-class device. Those devices request smaller, lower-quality covers from the CDN. So the A4 runs decode files that real A4 devices never receive, and their timings are off. The seeded files should match each device class.

Today `prepareCovers` renders every cover as a 336×204 image and saves it at quality 90. It stores the result under `coverAddress(i)` plus the fixed suffix "@336w_204h_1c_90q.jpg", hashed through `KRImageDiskCachePathForURLString`. `diskCachedCovers` calls it the same way for every machine profile. The A4-class case therefore loads bigger JPEGs than it would see in practice. It probably also misses the cache, because the URL it asks for carries different dimensions. I'll give `prepareCovers` a flag and derive the width, height, quality and suffix from it: 256×156 at quality 80 for A4, otherwise the current values. Both the pixel buffer and the cache key then come from the same three numbers and cannot drift apart.

In `diskCachedCovers` the signal I use for "A4-class" is the thread count, so I pass `threads == 1`. That is an inference about how the registered benchmarks pair machines with threads. It still needs a check that the single-threaded variants are exactly the A4 profiles. Otherwise keying off `machine`, or what `DeviceProfile` reports after `setMachineForTesting`, would be more honest. A run should confirm that the A4 variant hits the cache with the smaller files and that the other variants are unchanged.